The first case in this dialect suite, "nullsOfTwoBranchesBeforeNumbers", is laid out differently from its neighbours, and its second query line probably runs past the project's column limit. Reflow it to match the surrounding style so the formatting check stays clean. The query and the expected rows must not change.

Right now the query for "nullsOfTwoBranchesBeforeNumbers" starts directly after `WithChecks(`, and its second literal is aligned under the first one. That pushes the line with the joined `SELECT C.ID, C.N, C2.ID * 2 ... ORDER BY ID` quite far right, probably beyond the column limit. The next case, "unnamedNullNamesTheColumnOfAUnion", already breaks after `WithChecks(` and indents its literals one level in. I'll reshape this case the same way, which is also how the formatter probably wraps it. I won't shorten or split the SQL differently, because the two adjacent literals concatenate into exactly the statement the case checks.

This is layout only. The concatenated string, the optional `query` argument left at its default, and the expected rows ("ID\tN\tM" and the three data rows) all stay as they are. No new test is needed. The existing case should still pass unchanged, and that confirms nothing about the statement moved.